If another program shortens, extends or rewrites a Btrieve data file while we have it open, reading it can crash the whole process with a signal, or can mix old and new bytes. An open file should answer only from what was read at open, or with a status, and never end the process. Stat should also stop reporting a record count taken from a damaged header that is larger than the file's pages could ever hold. It should answer status 2 and leave the caller's buffer untouched.

Open maps the file with mmap, PROT_READ and MAP_PRIVATE, and keeps the mapping until the destructor calls munmap. It only falls back to a plain read loop when the mapping fails. MAP_PRIVATE does not take a snapshot. Pages the process has not written still track the file on disk. If another program truncates the file, touching a mapped page past the new end raises SIGBUS. The bounds checks in PageOf cannot catch this, because size_ was fixed at open.

The mmap path goes entirely, along with map_ and the destructor. I could simply keep the existing read loop, but I move it into its own small FileBytes holder that Open fills through FileBytes::Read. The header comment promises that the file is read whole. The loop must still cope with EINTR and with a file that shrinks while it is being read. The changing-file test can then exercise the reading on its own. Parse runs over read_.data() and read_.size() as before, and FromBytes keeps owned_.

With the bytes held for good, slot_capacity_ can be trusted more, so I tighten it. Today it is the slots per page times page_count. I compute it in FindDataPages as the checked data pages times the slots per page, since only those slots can be read. The Stat path then needs a look so that it compares the header count at offset 0x1A against this bound.

The tests pin down the following. For a count of 0xFFFFFFFF and for capacity+1, Stat gives status 2 and the buffer stays 0xEE. For capacity and for 0, Stat gives 0 and echoes the count. A file altered after open never kills the process.